When a node-set file holds a NUL byte, the reader stops the run with only "a NUL byte in line N" and never says which file it was. Runs read several such files, so the message should also name the file, and the header comment should describe this behaviour.

VLK_Data_read_node_set_file already ends the process in two cases: a line that lacks the requested TAB column, and a line holding a NUL byte. For the NUL case the message gives only the line number, "ERROR: a NUL byte in line 2". A run can read several node-set files (skeleton lists, parent candidates, the first set of two-step hill climbing), so a bare line number does not tell the user which file to fix. The path is already an argument of the reader, so the fix is to add a second line, "  file: <path>", to the fatal message. I keep the indented continuation form instead of rewording the whole message.

The header comment currently names only the missing column as a reason to end, so I extend it to mention the NUL byte and that the file is named. The return contract stays the same: the count appended, or -1 when the file cannot be opened. The existing unit test for the NUL case needs its expected output updated to include the file line. The missing-column message stays as it is.